Every list window that uses the shared list frame (the invoice lists and the customer lists) repeats the same code twice. It has its own handlers for the First, Previous, Next and Last navigator buttons, wires each one by name, and copies the same block that opens a batch-optimistic recordset, detaches the grid model and swaps in the new rows. The copies can drift apart, and every new list has to repeat them. The frame should handle navigation and row opening once, and the lists should keep exactly the behaviour they have today.

Right now InvoiceList1 has cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click. Each one checks m_rows and calls the matching RowCommands function, and connectButtons wires them by button name. openRows builds m_query with DocumentQuery::sql, then opens a new tiz::db::Recordset on the connection with the condition values and LockType::BatchOptimistic. It returns false on failure and leaves m_rows alone. On success it clears the model's recordset and moves the new rows into m_rows. CustomerList1, InvoiceList and CustomerListN carry near-identical copies. CustomerListN also calls indexNumbersOf("CustomerKey") before opening, and the customer lists additionally resolve columns for the ORDER BY before building the SQL.

ListFrame already builds the navigator buttons, so it is the natural place to hook them up. It cannot know how each window stores its rows, and m_rows is swapped out on every reopen, so I pass a callable that returns the current Recordset pointer, or null. It is evaluated at click time, not captured once. buildNavigator then wires cmdFirst, cmdPrevious, cmdNext and cmdLast to the RowCommands steps through a small helper, and keeps the existing null guard. For opening rows I add a frame method that takes the unique_ptr by reference, the SQL, the values, and an optional key to index numbers on. It must keep the current order exactly: open first, and only on success detach the model and replace the rows. A failed open then still leaves the old recordset in place and bound. I considered a base class with virtual navigation handlers, but the lists already compose a frame rather than inherit from one, so callbacks fit better.

Once InvoiceList1 no longer needs the rowcommands include, it can go, and the section comment drops "navigation". The four handler declarations in the header probably need removing too. The frame gains includes for rowcommands and recordset. The customer lists' column-resolution step moves behind a query.sql(db, out) overload that I still need to check exists, or write. CustomerListN passes "CustomerKey" so the picker can still be positioned by key. Any other list that calls buildNavigator without arguments has to be updated, so I should search for callers.

Tests should check that clicking the navigator before any rows are open does nothing and does not crash. After a reopen, the buttons must move the new recordset, not a stale one. A failed open must return false and keep the previous rows and model binding. For CustomerListN, positioning by CustomerKey must still work after openRows.